A document holds tens of thousands of boxes, and each one still carries its own copy of its eight projected corners. That copy is a large share of a box's memory, well beyond its stored record. I want boxes to stop holding these projected points and work them out when asked. Drawing, picking and the depth order must give exactly the same results as now, to the bit. A box whose corners change while it cannot be projected again must still report the projection it had. The projection's rotation should be built once per set of view angles and shared, not rebuilt inside each projection object.

Today C3DProjection turns its three angles into radians in SetViewAngles and keeps them in m_radians. ComputeMatrices then builds the forward matrix from sines and cosines, keeps it in m_forward, and writes its transpose into m_inverse. Rotate multiplies a point by m_forward row by row. ProjectCorners rotates all eight of a box's corners and hands the array to CBox::StoreProjection, which keeps it. So every box stores eight projected points even though they follow fully from its corners and the current rotation.

I plan to move the rotation into a shared object fetched by angle: m_rotation becomes a pointer from CViewRotation::ForAngles. The radians array, kDegreesToRadians and m_forward go away. m_inverse and m_viewDirection are still filled as before, now from m_rotation->At(r, c). Rotate forwards to the shared rotation, and ProjectCorners hands the box the rotation itself rather than eight points. The box then keeps only the bounds of its projection and the pointer, and computes projected and window corners when asked. I prefer this to keeping a smaller projection in each box because recomputing with the same rotation on the same corners yields the same bits. Rounding in picking and depth sorting therefore stays exactly as it is.

That claim of identical bits is what needs care. The shared rotation has to produce the same matrix entries the old formula gave, and every fast path must add its terms in the same order as its Rotate. In the box, a row-at-a-time evaluation over the two values of each coordinate must add x, y and z in that order. It can only be used for corners that follow from origin and extents, not listed ones. Lifetime is the other edge. A box now points at a rotation, so those rotations must outlive every box that refers to them. That probably means ForAngles keeps them for the life of the program, which still needs a look. When a box's corners move and no projection can redo its projection, the box must first hold its old projected points and drop its pointer. Otherwise it would report a rotation of corners it was never projected with.

Tests should check, for a range of angles including the wrap points, that projected corners, window corners and bounds are bit-identical to rotating each corner directly. They should cover boxes with listed corners, and boxes moved with no owner or with an owner lacking a projection, which must report their held projection. The benchmarks that build scenes must clear the display list before the boxes go away.